There is no way to write a whole file so that a crash or a failed write never leaves it half-written. Callers need a helper that writes a file so that readers see either its old contents or its new ones, never a part. On failure it should raise the usual I/O error.

Today this file has ReadWholeFile, which raises EInOutError with the system's reason, but nothing for writing. Writing straight into the target with fopen "wb" empties the file at once. If the write fails partway, or a reader such as a file watcher looks in the middle, only part of the file is there. So I write to a temporary file beside the target, named with a ".qvlc-new" suffix, then rename it over the target. Keeping it in the same folder keeps the rename a single step on one volume. The platform layer gains CreateFileForWriting and MoveFileOver. MoveFileOver uses rename on POSIX and MoveFileExW with REPLACE_EXISTING on Windows.

Edge cases: a short fwrite or a failing fflush must close the file before I remove the temporary, and must report errno, falling back to EIO when errno is 0. If the rename fails, the temporary must not be left behind. Tests should check three things. A successful write replaces the contents and leaves no ".qvlc-new" file. A target in a missing folder raises EInOutError. The old contents survive a failed move.